The plain TCP and the TLS connected states each carry an identical copy of the input and output buffers, the pending frame-size reallocation and the routine that hands received bytes to the parser. The two copies already differ slightly in how they check survival. I want that shared stream handling to live in one place, so that a fix to parsing or buffering cannot reach one transport and miss the other.

Today TcpConnected and SslConnected both derive from TcpExtState, and each declares its own _out, _in (sized 4096), _reallocate, queued() and maxframe(). Each also has its own parse(). That function moves _in into a local TcpInBuffer, because onReceived may replace or destroy the state. It checks the connection and self monitors afterwards, shrinks the buffer by what was consumed, moves it back and applies any pending reallocation. Both files also define a local alive() helper, but only the TLS one calls it, so the copies have already started to drift. I will put all of this in a common base, TcpStream, constructed from the previous state and the output buffer. Both classes will derive from it and drop their copies along with the alive() helpers.

The base has to keep the 4096 initial input size and the exact order in parse(): nothing on this may be touched before both monitors are checked. SslConnected still initialises _state from _out, so the base must construct _out before that member, and it will, since base classes are initialised first. Tests should cover a parser callback that destroys the state mid-parse on both transports, and a maxframe() change during a parse.